Names, paths and messages that come from other users or their files are printed straight to the terminal. A name containing escape sequences can retitle the window, clear the screen or move the cursor. Bidirectional override characters can make the rest of a line read backwards. Invalid UTF-8 goes out raw. Every human-facing line and table should show such characters as visible escapes. Ordinary accented text, CJK, emoji and joiners must still appear as they are, and table columns must still line up. JSON output must keep exact values but never carry raw control characters.

Today done_text, warn_text, problem_text and failure_text pass their subject and message straight into fmt::format. Whatever bytes a volume name or file path holds reach stdout or stderr unchanged: ESC, BEL, C1 introducers such as U+009B, and U+202E. table_text also measures column widths on the raw cells. json_text dumps with the replace error handler and without ASCII escaping. By default that library probably escapes C0 but writes DEL and C1 through raw. The root cause is that no output path separates text we wrote from text we only relay.

I want one function, shown, that every screen form uses, so no single call site can be forgotten. It decodes the input as UTF-8, probably through base::decode_utf8_at, which should give a code point and its length or nothing. A code point below 0x20, from 0x7F to 0x9F, from 0x202A to 0x202E or from 0x2066 to 0x2069 becomes \u{hex}. Each byte that fails to decode becomes \xNN and decoding moves on one byte. I escape rather than strip so the user can still tell two names apart and see what is really there. I keep the set narrow on purpose. Escaping every format character would break emoji that rely on U+200D, and escaping the backslash would make every path noisier.

The edge cases matter. C1 arrives two ways, as valid UTF-8 (C2 9B) and as a lone 0x9B byte, and both must be covered. A truncated sequence such as a trailing 0xC3 and bytes like 0xFF 0xFE must come out as \x escapes. NUL inside a std::string must survive the string_view. table_text has to escape cells before computing widths, so it copies the rows it is given. For JSON the value must round-trip exactly, with DEL and C1 written as \u escapes while U+202E stays literal, because JSON is for programs.

The tests should pin a table of inputs to exact outputs covering each of these cases. They should check that plain text, accents, CJK, the check mark, backslashes, quotes and U+200D pass through unchanged. Each of the four formatters must escape subject and message, done_text with colour on and off, and a table row must be padded to the shown width. The JSON output should also parse back to the same value.